The acoustic page header declares its control pointers (uBeaconGrid, grpBatch, the batch buttons, uPingTypeCmb, uEchoPayloadEdit and so on) without initialisers. They hold garbage until BuildControls runs. Any access before that, or after a partial build, is undefined behaviour rather than a predictable null. These members should start out null, the same way the DAT page's members do.

Right now each QWidget pointer in TOvAppPageAcoustic's member list is declared bare. Nothing gives it a value until BuildControls creates the widget. BuildControls is being switched from "new X; setObjectName(...)" pairs to the shared OV_NEW helper from ui/OvWidgets.h, which the DAT page also uses. That makes this a good moment to tidy the header too. If a slot, a DoFormCreate path or the destructor touches a control before it exists, it reads an indeterminate value. A null pointer can at least be tested and fails the same way every time. The simplest fix is a default member initialiser of nullptr on every control. I prefer that to a long constructor init list, which could fall out of step with the declarations. The DAT page header gets the same treatment, so both pages read alike.

Behaviour does not change for a fully built page, because BuildControls still assigns every one of these pointers. The remaining members of the class still need a look to see whether they are initialised. BatchCheck and the other helpers should also be checked in case they assume a control exists before construction finishes. A useful test creates the page and confirms that each control is found by its objectName after the build. That pins down that the switch to OV_NEW still sets the same names the page code depends on.